The map view window opened beside a placement dialog can end up sitting on top of that dialog, or drifting off the screen, once the dialog moves or grows. It should always stay beside the dialog, to its right when the screen has room, and never cover it while there is room elsewhere.

Right now Open works out a position once. It puts the window at the dialog frame's right edge, flips it to the left near the screen edge, and clamps it to the available area. From then on, eventFilter only moves the window by the same amount the owner moved, using ownerPos_. So the window follows the dialog's motion, but nothing places it again. If the dialog grows, the window stays where it was. If a move pushes it past the screen edge, it goes off-screen. Placement also happens before the window is shown, so its frame size is not known yet.

I'll move the placement into a shared helper, MoveBesideOwner, in a window-placement header. Open, the owner's Move, Resize and Show events, and MapView::Show will all call it. With that, ownerPos_ and the delta tracking can go. The header comment should say the window keeps beside the dialog. A test should check that, after the dialog is shown, the map view stands beside the dialog and does not overlap it.